The audit trail's in-memory copy is caught up on a connection by its own hand-written loop. That loop leases a connection, reads the trail in bounded steps, and gives the connection up when someone is waiting for it or when a short hold runs out. The search copy has its own version of the same logic, and the connection has a separate accessor and setter for each kind of copy. Tuning or fixing how a catch-up yields, or adding another kept copy, means editing several places that can drift apart.

The audit copy should behave as it does today: it is brought up to date in steps, yields the connection between steps, and is dropped when a read fails. It should do this through the same machinery the other copies use.

Today catchUpAuditCopy runs two nested loops. The outer one takes a Store::Lease, then reads MAX(n) from audit_changes and MAX(rowid) from audit_entries. It starts a fresh AuditCopy when there is no kept copy, when the kept copy's changes_ differs, or when last is below its lastRowid_. The inner loop reads up to kStepRowids (8192) rowids at a time. If a step finds nothing, it skips lastRowid_ past the gap. It returns once lastRowid_ reaches last and checks ctx.done() between steps. It breaks out to re-lease when waitingForLease() is nonzero or 20 ms have passed. On a failed read it clears the kept copy and returns the error. The search side carries its own constants for the same kind of work, and Conn exposes auditCopy/setAuditCopy and searchCopy/setSearchCopy as separate pairs.

The lease-step-yield shape is not really audit logic, so I want it in one shared helper, catchUpInSteps in a new catch_up.h. It takes three pieces. A start callback runs once per lease to check or renew the copy. A step callback returns true when the copy is caught up. A drop callback clears the copy after a failure. Step sizes and hold times then live together in give_way.h: kAuditStepRowids here, and kSearchLoadRowids, kSearchFreshVoters and kSearchFreshHold on the search side. That way, how long a catch-up may hold a connection is decided in one place. I could wrap the existing loop in a local function instead, but that keeps the yield policy duplicated per copy, and the duplication is exactly what I want gone.

Since the callbacks are lambdas capturing copy and last by reference, the start callback has to re-read both on every lease. Another writer may have changed the trail while the connection was away, and a renewed copy replaces the pointer. The start callback rebuilds under the same conditions as before: null, mismatched changes_, or last below lastRowid_. It always returns true. The step callback keeps the gap skip with std::min(last, from + kAuditStepRowids), so a sparse range still moves forward. Without that, a step that finds nothing below last would loop forever. I'll need to confirm that the helper checks the context between steps and yields on waiters or on the hold, as the old inner loop did. I also need to confirm it calls drop on a step error, since I rely on TOVANA_TRY propagating out of the step. I should also check how it treats an error from the start callback. The old code returned those errors without clearing the copy.

Alongside this, Conn gets a keyed copy slot, copy(Conn::kAuditCopy) and setCopy(...), in place of the per-kind pair. Conn also gets an inTransaction() method in place of the raw sqlite3_get_autocommit checks. That change touches loadAuditCopy and the search-state code, which had its own free inTransaction. The dropped <chrono> include gives way to <algorithm> for std::min, now that the timing lives in the helper.

loadAuditCopy keeps its logic. It still rebuilds inside a transaction and marks changes_ as -1 there, so a rollback cannot leave a copy that looks current. It still reads only the tail when last has grown.

Tests should cover several cases. A catch-up over a large trail ends with a copy equal to a fresh full read. A waiter on the store gets the connection between steps rather than after the whole catch-up. A trail with a rowid gap larger than one step still finishes. A cancelled context stops the catch-up with the context's error. A failing read leaves no kept copy, so the next loadAuditCopy reads everything. The lease-ordering tests moved out of the store tests alongside a shared fixture. They probably belong beside the new helper's own tests, which still need a look.